The CIM header still offers a one-call enumeration response that only glues the enumeration head and body together. It duplicates the two-part API and suggests a second way to build the reply. Leave one clear way to compose EnumerateInstances responses, and keep its documentation accurate.

Right now CimEnumerationResponse(snapshot, messageId) only returns CimEnumerationHead(messageId) + CimEnumerationBody(snapshot). The header comment already treats the split as the point: the head depends only on the request and the body only on the snapshot. That makes the body something a caller could probably build once and reuse. The combined wrapper hides that split and gives a second entry point that could drift from the other one. I'd rather remove it than keep it as a convenience. Its only caller I know of is the escaping test. The production path probably already uses the two halves, though I still need to check that nothing else calls the wrapper.

So I'll drop the declaration and the definition. I'll reword the header comment so it says the response is the head followed by the three instances in order. The EnumerationEscapesEveryValue test becomes CimEnumerationHead(42) + CimEnumerationBody(s). That keeps it pinning the same things: well-formed XML, the exact prefix with MESSAGE ID 42, and escaping of values and certificate fields. Output should be byte-identical, since the wrapper was pure concatenation.